A periodic job needs a way to record when it last ran and to make sure only one process runs it at a time. The file system layer does not offer this today. It also cannot report a single path's last-write time without listing the whole directory. Directory listing has a second problem: on POSIX it returns "." and "..", and the in-memory test file system copies that. Every caller then has to filter them out. Listings should contain only real entries. A job stamp that carries a time and a lock should be available on both the POSIX and the in-memory file systems.

Right now PosixFileSystem::list opens the directory and runs every readdir name through fnmatch. It then lstats each one by joining the name onto the directory path again. Whatever readdir gives back gets passed on, so "." and ".." show up whenever the mask matches them, for instance with "*". MemoryFileSystem::list copies this on purpose: it seeds its map with "." and ".." carrying the directory's own mtime. The contract tests expect that. Each backend calls fnmatch directly, so the rules for matching wildcards live in two places.

For the periodic job I need two things. One is a file held open whose mtime says when the job last ran. The other is an exclusive lock on that same file, so a second process can tell the job is already taken. I plan an interface with try_lock, time and set_time, plus open_stamp on FileSystem. I also add modified_time so a caller can read the timestamp without taking the lock. The lock could be a separate file, but keeping the time and the lock on one open descriptor is simpler. On POSIX the stamp is an fd. try_lock uses flock with LOCK_EX|LOCK_NB and retries on EINTR. time comes from fstat, and set_time uses futimens, which sets both atime and mtime. Since flock locks belong to the open file description, a second open_stamp on the same path gets its own description and fails to lock while the first one holds it. That is the behaviour I want.

open_stamp needs care at the edges. I open with O_NOFOLLOW, the same as the other opens that refuse symlinks. If the file is missing, I create it with O_CREAT|O_EXCL. If another process wins that race and I get EEXIST, I open it again plainly. I include O_NONBLOCK so that a FIFO planted at the path cannot hang the open. After opening, I fstat and refuse anything that is not a regular file, which rules out directories. Only the process that actually created the file sets its time to 0, so a new stamp reads as "never ran". modified_time uses lstat, so a symlink at the path is not followed.

In list I skip "." and ".." explicitly. I also switch to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so each entry is checked relative to the directory handle that is already open instead of a path built again and resolved per entry. That also makes the base-plus-slash joining unnecessary. I move wildcard matching into a shared matches_wildcard, which the memory file system can call too, and then its fnmatch include is no longer needed.

The memory file system gets a Stamp class that tracks held locks in a set, stamps_locked_, keyed by path. The destructor erases the entry only if that particular stamp holds the lock. Its open_stamp creates an empty file with mtime 0 when can_create allows it, and it honours injected failures through FsOp::kStamp and FsOp::kLock. Those members probably need declaring in its header, which I still need to check. Its list no longer seeds "." and "..", and its modified_time answers for both files and directories.

For tests, the listing expectations drop "." and "..". A Stamp contract test should check several things. There is no modified_time before the stamp is opened. After opening, the time reads 0. A time that is set can be read back through both the stamp and modified_time. A second stamp sees that time. Only one of the two stamps can hold the lock, and the lock moves to the other once the first is destroyed. Opening a directory or a path under a missing parent should give null. The POSIX symlink test should also plant a symlink at the stamp path and expect it to be refused.